When a command-line edit writes its result back over one of its own input jobs (convert, merge or add into the same file, or import-csv into a job that is also the output), two such runs at once can silently lose one run's change. Each reads the old file, and the second save overwrites the first. The CSV import also reads whatever it is given, with no size limit, even a folder or a pipe. Concurrent in-place edits should take turns, each seeing the other's result, and should fail clearly if the file stays busy. Unreadable or oversized parts lists should be refused with a clear message.

Today readOrFail calls readJobFile on the path and forgets the file. The command then builds its result and writes the output, probably by writing a new file and renaming it over the old one. When the output is one of the inputs, the read and the write are two unrelated moments. A second program doing the same thing reads the same old contents in between, and whichever renames last wins. Nothing spans the read-modify-write, so the fix has to hold the job from its read until its replacement.

The readable-file utility now offers HeldFile, an exclusively locked readable file that waits up to a patience for another holder and reports InUse if it is still held after that. It also reopens when the locked file was renamed away while it waited, which matters because our own save replaces by rename. Before the try block in main, for convert, merge and add, I check whether the input or the merge source is the output. For import-csv I check only when an --into job is given. If one matches, I open a HeldFile on it with kMaxJobFileSize and a 30-second kInPlacePatience.

I keep it in a file-scope InPlaceJob rather than passing it through every runner, because readOrFail is shared by several commands and changing each signature would spread the change widely. readOrFail reads through the held file when asked for exactly that path string. That works because it is the same string the runner passes, and any other path still goes through readJobFile(path). The lock must outlive the write. A global whose unique_ptr is released at process end does that without extra bookkeeping, though I should confirm that error exits through fail still release cleanly at exit.

Matching by string would miss "./a.job" against "a.job", or a path reached through a link, so sameFile compares st_dev and st_ino from stat. An output that does not exist yet fails the stat and is simply not in place, which is right. No lock is needed for a new file. Empty strings are skipped, since source is empty unless merging. If the holder keeps the file past the patience, the held read returns a refusal, and readRefusalText with "job file" turns it into a message.

The same pass fixes other reads. runImportCsv uses std::ifstream, which accepts a folder, a FIFO or a device and reads without bound. I switch it to readWholeFile with kMaxCsvFileSize, mapping the refusal through readRefusalCode and describing it as a "parts list". loadAsWindowShows reports only the code, so I add readRefusalText from result.refusal. loadSettingsOrFail duplicates the Setup.Dat / setup.bak fallback that the settings command also carried. Both now call readProgramSettings, and the failure names the path and code that function returns, probably whichever file was tried last. The import report becomes csvImportReport(imported), probably covering more than bad rows, and I need to check what it prints. The headers change too: fstream and iterator go, sys/stat.h, chrono and memory come in.

Tests should pin down that two concurrent add runs on one job both land in the final file. They should check that a job held by another process past the patience fails with the in-use text rather than being overwritten. An output spelled differently from the input must still be detected as in place, and a fresh output must not be locked. A parts list that is a folder, a pipe, or larger than kMaxCsvFileSize must be refused with its message. The settings fallback to the backup must behave as it did before.